The installer stops at several Yes/No prompts: recreating a non-empty target folder, confirming the install, installing the lobby, and playing now. That makes unattended installs impossible. Each of these questions should be answerable from the command line, while interactive runs keep behaving as they do today.

Today every Yes/No prompt goes through UserInterface::ShowMessage. AskYes forwards to it, and CheckIfReadyToInstall calls it directly for the recreate-folder prompt. The text, title and style are all an implementation receives. It cannot tell which question is being asked, so it cannot answer it from command-line options. Matching on the message text would be fragile, because the lobby prompt is built by LobbyQuestion and its wording changes with the error count.

I'll add an enum naming the questions: RecreateTarget, ConfirmInstall, InstallLobby and PlayNow. I'll also add a virtual Ask method whose default ignores the question and calls ShowMessage. That way existing implementations and interactive behaviour stay unchanged without edits. AskYes takes the Question, and its callers pass InstallLobby or PlayNow. The recreate prompt uses RecreateTarget. The confirm-install call site probably still needs the same change. An unattended UI then overrides Ask. A test should pin down that the default Ask returns exactly what ShowMessage returns, with the same text, title and style.